In the main window, every note-editing action driven from the table headers does nothing. Adding a note before or after a header, deleting a note, filling or clearing the selection, fixing or unfixing all notes, and clicking a header (plain, with Ctrl for every repetition of that note, or with Shift to fix it) are all silent no-ops. These actions should work. After a note is inserted or removed, the selected notes, the fixed notes, the visible range and the current cell should follow the renumbering, so the user does not lose their place or their choices.

Right now every handler in this file has an empty body: handleAddNote, handleDeleteNote, handleFillSelection, handleClearSelection, handleFixAll, handleUnfixAll and handleHeaderLeftClicked. The helpers behind them are empty too: selectNotes, fixNotes, updateSelectionBox, resetSelection and postModelResetSelect. The free functions postAddNoteShift and postRemoveNoteShift are declared in mainwindow.h but never defined, so nothing can renumber notes. The UI is wired to these handlers, and that is why nothing happens when they fire.

The hard part is renumbering. Table indices run across repetitions of the base notes, so inserting a base note at position p does not just shift everything above p by one. Every note at or above p moves by one, plus one more for each whole repetition above its own. I'll put that in one helper, repetitionsAbove, and build both shift functions on it. With three notes and an insertion at 1, old note 3 goes to 4 and old note 4 goes to 6. Deletion removes every copy of the base note, so the selected and fixed lists are first filtered for copies and then shifted down. I could clear the selection and fixed notes after every structural edit, but that throws away the user's work, so I'll remap them instead.

The current cell also has to follow the edit. Several handlers share the same pattern: read the current index and the delegate's last selected index, make the change, then reselect with postModelResetSelect. I'll factor that into a small keepCurrentCell wrapper. Fixing is different, because a fixed note disables its row and column. If the framed cell sits in one of them, it cannot stay current, so I clear the delegate's last index and skip reselecting. Row 0 and column 0 are exempt. handleFixAll applies the same reasoning to every cell outside them.

There are several edge cases. Deletion must keep at least one note, because the formulas divide by the count, so it returns when the count is below 2. "Insert after" on the last note of a repetition should append (position = count) rather than wrap to before note 0. Note 0 is the reference and is never fixed, so it is dropped before shifting and Shift-clicking it does nothing. The range spin box must grow or shrink so the shown repetitions stay whole. On delete, the selected and fixed lists must be copied before the range shrinks, since shrinking could drop notes that survive. If the deleted note's row or column held the current cell, the delegate's index is cleared instead of remapped. It also looks like fixAllNotes does not notify the view, so I'll store the fixed list again to force a repaint.

Other code has to support this. mainwindow.h needs a keepCurrentCell declaration taking a std::function, and tableDelegate must exist there. ScaleSpace has to provide noteCount, getBaseNote, addNote and removeNote. The model has to provide getRange, reset, getFixedNotes, setFixedNotes and fixAllNotes. I still need to check that each of these exists with the signatures I assume, and that the delegate's setLastSelectedIndex can be called through a const pointer as resetSelection does.

Tests should pin down postAddNoteShift and postRemoveNoteShift on notes below, at, and several repetitions above the changed position, including the count-3 example, and check that removing and then re-adding the same base note gives identity on the survivors. A model-level test should confirm that deleting a base note drops all its copies from the selection and the fixed list, that note 0 never becomes fixed after an insert at position 0, and that delete does nothing when only one note remains.